The thumbnail face drawing probably does not compile on Windows: a local flag there is named `near`, which Windows headers are likely to define as an empty macro. It should build on every platform and draw the same faces as it does today.

For each face with at least three drawn corners, `DrawThumbnailFaces` converts every corner to scene coordinates with `view.ToScene`. A flag stays true only while every coordinate has an absolute value below `kFarthest`. A NaN fails that `<` test, so a face with a non-finite corner is skipped along with faces that are too far away. The logic is fine. The trouble is the name `near`. It is probably defined as an empty macro by the Windows headers that come in with the GL includes, so the declaration would collapse into `bool = true;` and fail to build.

I could `#undef near` after the includes, but other code may depend on that macro, and the fix would rest on include order. Renaming the local is contained, so I'll use a neutral name. The comparison, the NaN behaviour and the `continue` stay exactly as they are. Other locals named `near` or `far` in the project probably need a look too. A test should confirm that a Windows build succeeds. It should also confirm that faces with a corner at or beyond `kFarthest`, or a NaN corner, are still left out.